Painting a diagram spends much of its time rebuilding platform fonts and measuring labels. Every font object caches its QFont and metrics on its own, so a mere colour change or a fresh font object rebuilds them. Metrics and text measurements should be shared per face, size and style, for faster paints.

Today each TFont keeps a Cache holding a valid flag, the built QFont, ascent and descent. Cached() fills it on first use, and it also holds a pointer to a TextMemory that keeps the widths and inks. So two fonts that differ only in colour, or a font that has just been copied or changed, each pay again for BuildQFont and QFontMetricsF. The widths and inks are already shared through a thread-local store keyed by name. I want the QFont and its ascent and descent to live in that shared TextMemory as well, keyed by the face: name, height, style, pitch and charset. Colour and escapement are left out of the key. The per-object cache then shrinks to a memory pointer plus a generation, and Cached() gives way to a helper that records which memory the font found.

The generation has to come from a global atomic counter, and it must move on when a store is emptied. Then a font carried to another thread, or one whose store has been cleared, never trusts a stale pointer. The QHash include in this header is no longer needed. Tests should check that fonts differing only in colour share metrics and widths, that a change of face picks the right memory again, and that use from two threads stays correct.